The command-line firmware upload decides on its own whether to probe the box afterwards, apart from the window's set-up button. It should follow the same rule: connect once after a verified upload, unless Ctrl is held. The two paths must not drift apart.

Today `uploadFirmware` calls `provisioning::UploadFirmwareFromCommandLine(port)` and then runs `probeOnce(port)` itself whenever the exit code is `kExitOk`. The window's button has its own copy of the "connect after upload" step, and that copy skips the connect while Ctrl is held. The rule that matters is this: after a verified upload the board restarts into the new firmware, and one connect follows it out of its bootloader. That rule currently lives in two callers that can disagree.

I want one provisioning function to own the sequence. It uploads, then calls a connect callback only when `result.ok()`, `!host.ctrlHeld()`, and the callback is non-empty. The command line passes a lambda that calls `probeOnce(port)` and no longer checks the code itself. The window would pass its link connect, which still needs a look. `ConsoleHost`'s `ctrlHeld` answer also needs checking, since it decides whether the probe runs. A test should pin down that the callback never runs after a failed upload, runs once after success, and is skipped while Ctrl is held.